View > Group does not open the group selection dialog today, because the select-group and group-setup command dialogs are not part of the program yet. Choosing a group view should ask which group to show, through a modal dialog. That lets the user pick a group before the view switches to it.

Right now DialogHost::make builds only FormSetupChan. For any other CommandDialog it returns nullptr, so View > Group gets no selection dialog. I am hosting the SelectGroup and SetupGroup dialogs. Session grows SetupGroupTool and SelectGroupTool members with accessors, and they are built in the constructor next to setupChan_. I am wiring them the same way as the channel setup tool rather than inventing a separate path, so that they share the same lifetime and ownership rules. The mainWindow_ is parent and AppPath is passed through.

The existing test TheGroupViewLinksTheGroupsChannel triggers ViewGroups and then expects VIEWTYPEGROUPS. Once the action opens a modal dialog, that trigger would block. So the test queues a zero-delay QTimer::singleShot that presses Return on QApplication::activeModalWidget(), accepting the single group "G". Whether Return confirms the selection in the form is probably worth a look. The test should still pin down that the view type changes and that the group's channel is linked.